The address splitting in COwnerInfo::SetAddress is a ladder of near-identical steps: find a separator, clean the part before it, and return early if the separator is missing. The street, city, state and postal code each get their own copy of this. It is hard to read and easy to get wrong when fields change. I want one uniform rule that gives exactly the same results for every input.

SetAddress clears the fields, then cuts the text step by step. Everything before the first "\r\n" is the street. Everything before the next ", " is the city. Everything before the next space is the state, and the remainder is the postal code. If a separator is missing, the whole remaining text goes into the field being split and the function returns. The structure repeats this three times with different variables (lineBreak/rest, comma/last, blank) and hard-coded offsets like +2 and +1. A slip in one of those is easy to make.

I'll express it as two tables: the four target fields and the three separators. One loop cuts at each separator and advances by the separator's own size. When the loop stops, whether it broke early or ran out of separators, the leftover text goes to the field at the current index. That reproduces every early-return case. When all three separators are found, the index lands on postalCode, so the fields table needs exactly one more entry than the separators table. Only the first space after the comma splits state from postal code, so a postal code containing spaces keeps them, as before. std::size may need an include, which I still need to check. Tests should pin down all four cases: no line break, no comma, no space, and a full address. They should also check that earlier values are cleared.